Long GUI-thread work such as a text search now shows a window-modal progress dialog. The test helper that answers modal windows does not recognise it, so it treats the dialog as stuck and closes it after a while. Tests of long searches, extraction and export that cancel through the dialog need the helper to let it be.

ModalAnswers::Poll looks at the current modal widget. It handles file dialogs, line-edit inputs and QMessageBoxes, and it restarts its clock after answering one. Any other modal that stays up longer than 10000 ms is closed. A QProgressDialog falls into that last branch. During a long search or export, a test that installs ModalAnswers would see the progress window shut behind the work's back, and Poll would treat the dialog as something nobody answered. The dialog asks nothing, though; it only reports while the work runs.

So I add a branch for qobject_cast<QProgressDialog*> that does nothing except restart the clock. That keeps the 10-second timeout from firing while the progress is visible, because the timeout should only count time spent on modals nobody answers. I deliberately do not cancel or accept the dialog here. Cancelling belongs to the tests, which drive it explicitly through ProgressWatch::ClickCancel. This branch has to sit before the timeout branch. The tests for long searches, cancelled extraction and cancelled export should then see the progress shown once and log no messages.